The stick tests only check that no temporary copy is left behind. An older file moved aside while a copy is under way can stay hidden on the stick unnoticed. Tests should catch every such leftover, both kinds, so that a finished run is shown to leave nothing hidden.

Today TemporariesBelow walks the folder recursively and collects any name containing ".pilkor-tmp". The pull test works around the gap. It splits TreeDifferences into real differences and names ending in ".pilkor-old", and it only prints how many asides remain. A copy stands on two kinds of files, the temporary copy and the older file moved aside, so the helper should look for both. I rename it LeftoversBelow, because "temporaries" would now be a wrong name. I also widen its header comment.

I won't hard-code a second suffix in the test helper. Instead I ask the platform's own name tests, IsTemporaryName and IsAsideName from platform/LeftoverNames.h. That way the helper can't drift from what the copying code actually writes. Every caller in the stick tests moves to the new name. The pull test then expects TreeDifferences to be empty and LeftoversBelow to find nothing after the next run. That probably depends on the run sweeping folders it copied nothing into, and that part still needs a look.